Reading a register's records again after an edit always builds a lookup of every previous record before it takes anything over. After a small change, such as a few records added or deleted, that work is out of proportion. The receipt counts are also wrong in one case: a record whose content is new gets a count of zero and is still reported as counted, when nobody has counted it. I want the takeover to stay cheap for ordinary edits and still cope with sorts. The result must match reading every record anew, and receipt counts should be reported as known only when every record was found again.

The constructor that takes the previous RegisterData fills a QHash from every previous fingerprint to its index. For each new record it looks up that fingerprint and confirms the match with a memcmp over kRecordLength bytes. A match copies the old entry and receipt count. Anything else is read with readEntry and given a count of 0, and receiptsCounted_ stays as it was. So a brand-new record claims a count of zero as if it had been counted, and the full table is built even when almost nothing moved.

Most edits keep the records in order, so I want to walk the previous records alongside the new ones. Each record is looked for at the place after the last match, or up to seven places further on, kLookAhead (8) places in all. The hash is still needed for sorts, but I only build it once more than kMissesBeforeTable (64) misses have piled up. It is built once, and any hit is still confirmed by the bytes. The other option is to keep the hash and just fix the counts, but that leaves the cost in place for the common case. Any record not found, including the ones missed before the table exists, is read anew and makes the counts unknown. I set a flag for that, and it probably has to clear receiptsCounted_ at the end. The code that reads receipt counts may need a look so it handles counts becoming uncounted.

The edge cases are many deletions, a block inserted in the middle, a full reversal, and a mix of rotation, deletion, insertion and one changed field. In a reversal the first records miss until the table exists, so counts come out unknown even though every entry is right. That is an accepted cost of rebuilding.

The test should run each of these changes on random records and compare against reading the same records fresh. It should check size, years and every RegisterEntry field, and check that each fingerprint matches its record. It should also check that receipts count as known only in the pure-deletion case. Where they are known, each count must follow from the content, so I assign counts from the fingerprint modulo 3.